The main window class puts nearly all of its controls, state and procedures in the public interface, so tests and other code reach straight into its internals. Only what callers really need, such as the tool-button click handler and the note-size record, should stay public. Tests should keep their access through a dedicated test-only route, and the program entry should still be able to load the window. Every signal hookup also repeats the same wrapping by hand so that errors from Qt entry points stay contained. That should be written once, so no handler is left unwrapped by mistake.

Today `createControls` wires each signal with a hand-written `connect(sender, signal, this, lambda)`. The lambda captures `this` and sometimes an index by value, then calls `guarded([&] { handler(...); })` around the real handler. The same shape appears for the picture buttons, both combo boxes' `Click`, the option buttons, the two `txtCopy` signals and the three help-menu actions. The header declares nearly everything under `public:`: controls, form-level state, procedures, and the event overrides under `protected:`. Only a few private helpers sit below that.

I want one member template that takes the sender, the signal and a plain handler. It connects them with `this` as the context object and wraps the handler in `guarded` itself. Each call site then just says which method to run. It has to be a member, not a free function, because it needs `this` as the receiver so the connection dies with the window. `connect` is also reached through `QObject`. Because the template body lives in the header, the header now needs the include for `guarded`. The handler is copied into the wrapping lambda. That lambda is not mutable, so `guarded` gets a const callable. I still need to check that its signature accepts that. Captured values such as `index` and `k` are copied as before. `QAction::triggered` passes a `bool`, and the wrapper lambda takes no arguments. Qt drops the extra argument just as it did for the old lambdas, so that stays valid.

For the interface, I keep `PicBut_click` and the `NoteSize` struct public, since outside code uses them. I move the struct above the private section and put its unit note in a comment on the struct. Everything from the controls onward goes private, including the event overrides. Overrides can be private without changing dispatch. The new wiring template sits in that private block too. I also declare `sizeIndex()` next to the state. It names the NoteSizes index rule: 0 for the coin strip, otherwise NoteIndex × 2 + NoteSide − 1 in 16-bit arithmetic. Its definition has to land in the source file.

Two kinds of callers lose access. The program entry constructs and shows the window, so `main` becomes a friend. Tests get a test-side subclass that is also a friend, and the test files switch from `frmLorvex` to it. That covers `WatchedForm`, the button-index test and the help-menu table. The help-menu table takes pointers to `mnuHomepage` and `mnuEMail`. For those to work through the subclass, it probably needs to re-expose the members. I still need to look at how it does that. Any other file that touches these members directly will also need a look.

Edge cases are few. The helper passes the same `this` context, so disconnection on destruction behaves as before. The `Label3->setBuddy(txtCopy)` wiring and the tab order are untouched. The risk is a handler whose return type or arguments `guarded` does not accept. All current handlers take nothing and return nothing.

Tests should pin down that behaviour holds through the new wiring. Clicking the print and end buttons still reaches `PicBut_click`, and other indexes still do nothing. The combo and option clicks still repaint the preview for the right side. The homepage and mail entries still open their links. An exception thrown from a handler is still caught by the guard rather than escaping into Qt's event loop.